A path containing "&" is only found in XML when the ampersand is written as &amp;. XML can also write it as the character reference &#38; or &#x26;, and those paths are missed and left unreplaced. They should be found and replaced too, keeping the file's own spelling.

Today SpellingsOf adds one extra pair for text containing "&", replacing it with "&amp;" on both the old and new side. A file that writes the same path with a numeric character reference never matches any spelling, so Choose reports nothing found. I could decode references in the searched text before matching. But Choose reports newText in a specific spelling, and decoding would lose which form the file used. So I loop over "&amp;", "&#38;" and "&#x26;" and add a pair for each, so every form is replaced in its own form.

The hex reference can be written with an uppercase X. I expect the Path rule's matching to already ignore case, so "&#X26;" should match the "&#x26;" pair. The replacement then comes out as "&#x26;" with the new text's case, and the test should pin that down. It should also confirm that a match inside a longer name, such as "&#38;D2", is still rejected by the path-boundary check. The header comment on Spellings needs to list the new forms.